Delays injected into the fake portal/signon world lose track of which server they belong to. The handler picks its server with a string comparison on the service name ("portal" → portal server, anything else → signon server). The slow-body content provider also keeps a reference to that server inside a lambda that runs after the handler returns. What's wanted: a handler, or a chunked content provider it sets up, can pause for a while and still wake early when the server that accepted the connection is stopping. It should also behave sensibly when called outside any server.

Today `Serve` chooses a `core::ConnServer&` by checking whether `service == "portal"`. It uses that server's `Sleep` for the up-front delay. It also passes the server by reference into `SlowBody`, whose chunked content provider captures `&server` and calls `server.Sleep(pause)` between pieces. This mapping from service name to server is an assumption baked into the handler. The captured reference also has to outlive the provider. What the code actually needs is "the server that owns the connection I'm on", and the connection layer already knows that.

The connection layer keeps a thread-local `t_conn` for the request being served. I'll give `Conn` a pointer to a small `Waiter` interface, which `ConnServer::Impl` implements with its existing condition-variable `Sleep`. A static `ConnServer::SleepInHandler` then looks up the current connection's waiter and sleeps on it. If there is no connection or no waiter, it just sleeps and returns true. The instance `Sleep` on `ConnServer` goes away, so any other callers need a look.

The server lookup disappears from `Serve`. `SlowBody` loses its server parameter and its capture. Both places call the static helper instead. The provider runs on the same connection thread while the body is written, so `t_conn` should still be set there; I should confirm that.

Tests should cover three things:
- Stopping a server during a delayed request yields 503.
- Stopping it mid slow body aborts the stream.
- Calling `SleepInHandler` off a handler thread simply sleeps for the requested duration and returns true.